The benchmarks that compare our engine with SQLite open SQLite connections that keep SQLite's own default page cache. Our engine works with its own cache size, so the ratios are skewed. Every SQLite peer connection should get the same page cache size our engine uses, so the comparison is fair.

In this benchmark, the Tables fixture opens an in-memory SQLite peer with sqlite3_open and goes straight to creating table t with columns id, a, b, c and d, then filling it in a transaction. Nothing sets the peer's cache, so SQLite runs with whatever default it has. Every other benchmark that opens a peer has the same gap. That covers in-memory and file-backed peers, including the ones that set PRAGMA page_size=4096. Fixing each file with its own PRAGMA cache_size line would scatter one number across many files, and those copies could drift apart.

So I'm adding a shared header that all the benchmarks include, with one helper that takes the sqlite3 handle. I call that helper right after every open, before any other statement runs. The helper probably issues a cache_size pragma matching the engine's cache. Where a fixture also sets page_size, I still need to check that a cache given in pages works out to the intended size. A check here could confirm that PRAGMA cache_size on the peer reports the engine's value after setup.